In the list view's report (tree) mode, selected rows lose their highlight whenever the items are reset or the set of columns changes. The rows still count as selected, but the view no longer shows it, so what users see disagrees with what the control reports. Separately, the last column stretches to fill the leftover space instead of keeping the width its Width property sets. Selection should survive both kinds of reset, and every column should be exactly as wide as its Width.

Right now reset() ends the model reset, clears the current view's selection model and reselects the rows whose flags say they are selected, and only then calls columnsChanged(nullptr). For a null column, columnsChanged ends another model reset and resizes each header section to its column's width. That second reset wipes the view selection that reset() just put back. A whole-column change coming from elsewhere has the same effect and never restores anything. So the restore runs too early on one path and not at all on the other. The stretch problem is simpler: the tree's header still stretches its last section by default, which overrides the resizeSection call made with that column's width.

I'll move the restore into its own method, restoreSelection(), and call it at the end of the null-column branch of columnsChanged, after the resize. reset() then just ends its reset and calls columnsChanged(nullptr), and that call now puts the selection back as well. One edge case: columnsChanged can run while an outer reset is still open, because the model counts nested resets in m_resetDepth. Selecting rows mid-reset would be thrown away when the outer reset ends. The model gets a resetting() query, restoreSelection returns early while it is true, and the outermost reset does the restore when it finishes. I'll also turn off setStretchLastSection on the header. A test should select rows, reset the items, and check that the view shows them selected; do the same after replacing the columns and after a nested reset; and check that the last section's width equals its column's Width.